The block transform code carries two near-identical copies of its stage machinery: one set of stage, paired-stage, AVX paired-stage and dispatch functions for decimation in time, and a second set with "ToBitReversed" names for decimation in frequency. They differ only in which butterfly they call and in what order the two spans of a pair run. Every tweak has to be made twice and the copies can drift apart. The two directions should share one set of loops, with the results of both transforms left bit for bit as they are.

Today the file has stage, stagePair, stagePairTwo (AVX) and joinStages for decimation in time, and beside them stageToBitReversed, stagePairToBitReversed, stagePairTwoToBitReversed and splitStages for decimation in frequency. The loop nests are the same in each pair: the same block stride, the same pointers q0 to q3 a quarter-block apart, the same w1, w2 and w2b = w2 + 2h taken from spanFactors, and the same loads and stores. Only two things differ. One is the butterfly: butterfly against butterflyToBitReversed, or butterflyTwo against butterflyTwoToBitReversed. The other is the order in a pair: in time, span 2h runs first (a0/a1 and a2/a3 with w1) and then span 4h (a0/a2 with w2, a1/a3 with w2b). In frequency that order is reversed.

My plan is to add a second compile-time parameter, InFrequency, next to Inverse and pick the variant with if constexpr. For the scalar and SSE path, a small butterflyOf<Inverse, InFrequency> chooses between butterfly and butterflyToBitReversed. A quad<Inverse, InFrequency> holds the four-butterfly group in each of its two orders. Then stage and stagePair each keep one loop body. I choose compile-time dispatch over a runtime flag or a function pointer because these are inner loops: the template keeps every call inlinable and branch-free, so the generated code should match the two hand-written copies.

For AVX, butterflyTwo gains the same parameter. In frequency it forms a = u + b and b = timesTwo(u − b). In time it forms v = timesTwo(b) and then u ± v, as the two old functions do now. stagePairTwo then takes InFrequency and writes out both orders inline. It could reuse quad only if quad were generic over the register type, and that does not seem worth it for one caller. Once the paired functions take the flag, joinStages can serve both directions and splitStages goes away. transformBlock passes false throughout, while transformBlockToBitReversed calls joinStages<Inverse, true> and stage<Inverse, true> where it called splitStages and stageToBitReversed before.

The edge cases stay as they are. The AVX path is still taken only for level >= 1 with haveAvx(), because it handles two neighbouring j at a time and needs h >= 2. When log2 of n is odd, the lone stage still runs first at level 0 in time and last in frequency. The large-block recursion is unchanged apart from the renamed dispatch. I must keep the argument order exact: quad gets w1 + 2j, w2 + 2j, w2b + 2j, and the frequency branch must use w2 for a0/a2 and w2b for a1/a3 before w1. Swapping them would give wrong spectra without any compiler error.

The comments need untangling too. The doc comment on times currently describes a whole butterfly. I will move that description onto butterfly, leave times describing only the product b * w, and give timesTwo and butterflyTwo comments that match what they now do. Before removing the old names I still need to check the rest of the file and project for other callers of splitStages or the ToBitReversed stage functions.

A test should check that forward and inverse transforms, in both directions, give bit-identical output compared with the current code. It should cover odd and even log2 sizes, sizes under and over the in-cache block limit, and runs with and without AVX, so that the SSE, scalar and AVX paths are all exercised. A round trip through a frequency-decimated forward transform and a time-decimated inverse should also give back the input.